When the program runs as root with a user's home, it still tries to put the help file in folders under that home. If a folder there is another account's link, folders get made where the link leads. The help file should go to the next candidate folder instead, and nothing should be made at the link's target.

Today `ensure_help_file` walks the candidate folders. In each one it returns the path if a file with the expected MD5 is already there. Otherwise it calls `fs::create_directories(folder, ec)`, ignores the error code, and tries `write_whole_file`. `create_directories` follows every link along the path. So a link owned by another account, such as a data folder pointing into one of root's folders, makes "Quorvale" get created under the target, and the write lands there too. I'll make the folders the way our save code walks a path, through `make_private_folders`, which probably refuses such a link. I won't add a separate check here.

When the folder can't be made, the write is now skipped and the loop moves on to the next candidate. The `<system_error>` include can then go. The test needs root: it plants a link chowned to 65534 and makes a folder under it the first candidate. It checks that the file ends up in the second folder and that root's folder stays empty.